The tree tool only works on local folders. Verify, diff, ls, cat and prune cannot look at a baked tree that has already been uploaded to an S3 bucket. There is also no way to get a tree into a bucket without hand-written sync scripts, and those can leave the bucket serving a manifest whose shards are missing. The tool should accept s3://BUCKET[/PREFIX] wherever it takes a tree. It should gain a publish command that uploads only what the bucket lacks, with the manifest going up last, so an interrupted run can simply be repeated. S3 settings and credentials should come from the standard AWS environment variables.

Right now `open_tree` takes a directory string and returns a `FolderSource` or a formatted error. Verify, diff, ls and cat all go through it. Prune goes through `prune_tree`, which works on a path directly. Nothing in the front end knows about buckets, although the library already has an `S3Source` with URL parsing and settings taken from the environment. The missing piece is the command-line wiring, plus a publish operation that orders its uploads so the manifest is never ahead of its objects.

I'll widen `open_tree` to return `unique_ptr<TreeSource>`. When `is_s3_url` matches, it delegates to a new `open_bucket`; otherwise it keeps the folder path as it is. `open_bucket` parses the URL, applies `--endpoint` and `--region` as overrides on top of `settings_from_environment`, and passes the job count into the client options. Its settings and open errors get a prefix, "S3 settings:" or "open URL:", so they can be told apart from folder failures. I'd rather not add a separate bucket branch to each subcommand: verify, diff, ls and cat only need the `TreeSource` interface, so returning the base pointer gives them bucket support with one call-site change each, the extra options argument. Prune is the exception. Deleting objects is a different operation from unlinking files, so an S3 `dir` gets its own branch before the folder one. That branch calls `prune_bucket` with the `--keep` trees, and each of those may itself be a folder or a bucket. I hold the `unique_ptr`s in one vector and the raw pointers in another, so the pointers stay valid for the duration of the call. The branch order matters here: the bucket check has to run before the plain `prune->parsed()` branch.

Publish takes DIR and DEST. DEST is checked at parse time with `parse_s3_url`, so a bad URL is reported as a usage error (exit status 2) rather than a runtime failure. DIR goes through `open_tree`, so in principle the source could itself be a bucket. `--jobs` is limited to the range 1 to 256. `--links` accepts only keep or skip, and `--create-bucket` is a plain flag. `--endpoint` and `--region` belong on the app and need `fallthrough()`, so they can be written after a subcommand. Credentials deliberately get no flags; the footers say they come from the environment only. When publish fails, the error names the bucket through `describe()`, because otherwise an upload failure doesn't say where the upload was going.

On the library side, a few things need care. `stat_from` currently issues a list request from within a response callback whenever a HEAD returns 404. That is a nested request inside the multi loop. So `stat_many` should collect those 404s into an "absent" set and resolve them in a second batch. The client should also refuse re-entrant `run` calls with an explicit error instead of corrupting its state. For a missing bucket, a GET should report "no such bucket" rather than "no such key", because publishing to a bucket that doesn't exist without `--create-bucket` ought to give a readable error.

The help text needs updating too: an example in the main footer, a paragraph on tree forms and environment variables, a note in the prune footer about batched deletes and not running prune alongside a publish, and a publish footer that explains the upload phases and the exit statuses.

Tests should cover the following. An invalid DEST exits with status 2. `--jobs 0` is rejected. `--endpoint` is honoured when given after the subcommand. Prune against an `s3://` tree takes the bucket path, and `--dry-run` deletes nothing. `stat` on a prefix that has keys under it reports a directory without triggering the re-entrancy error. Against a local S3 emulator, publish uploads the manifest last, and a second run after an interruption uploads only what is still missing.